In the supplier write-off batch form, pressing the run button settles and posts the ticked documents at once, with no chance to check what is about to be written. The clerk should first see the number of documents, the original and local currency totals, the batch number and the transfer supplier, and be able to say no. Declining, or a run that is refused or fails, must leave the ticks and batch number as they were. Scripted runs must not stop to ask. The periodic-run button should only appear on the last page, unless it is already set.

Today btnQueryClick calls the inherited TfrmBaseBatch::btnQueryClick and, whenever the form still exists afterwards, clears ed10 and fires btnFilter. That happens even when the run did nothing: validation was refused, it failed, or there was nothing to run. The clerk then loses the batch number and the list is refreshed as if the documents had been posted. I want the reset to happen only when a job was actually handed over. I will note HandOvers before the base call and compare it afterwards, on the assumption that the base class counts successful hand-overs. That seems more reliable than reading the outcome from dialogs or from the state of the grid.

For the confirmation I will override a ConfirmDirectRun hook. The base class asks it after CollectParams succeeds, so the totals and the supplier check have already passed. The text is built from TotalCount(), the currency in ed04, TotalOriginal() and TotalLocal() formatted with CurrencyDecimals and LocalDecimals through ShownAmountText, the local currency from system setting Sys003, the batch number in ed10, and ed11 plus lbl11C for the supplier. The text goes through GetText under the key sConfirmRun, so it still needs a default entry in the text table. Command 5 runs the job without a person present, so the base class must skip the question on that path. It must also restore the flag only if the form survives the run. The test modal runner has to answer Yes/No boxes as the test chooses, with mrOk for plain messages.

In setButtons, btnPeriod becomes visible on the last page, where the job is handed over, or whenever it is already down, so the clerk can undo it from any page. The test should answer No first and check four things: the question shows the count, the batch number, both totals matching edMA021 and edMA022, and the supplier; no ACPLC row exists; the ticks stay; btnQuery is enabled again. It should then answer Yes and check that ed10 is cleared.